The scene list loader is stricter than it should be in one place and not strict enough in another. A label word of 20 characters makes its entry count as invalid. On the first line, the same label makes the count unreadable. Yet labels are only skipped, so any length should be accepted. It should also refuse anything that is not a regular file, such as a FIFO, a directory or a device like /dev/zero, with the usual "Unable to open" message, and it must never block. The loader's tests are spread over many overlapping cases and should be tightened to pin these behaviours down.

Today the loader reads a count line ("scenes N", where the first word is only a label) followed by N entries, each a label and then a file name. The existing tests fix its limits. A 19-character label with a 255-character name loads. A 20-character label fails its entry with "Not all scene entries valid", and on the first line it yields "-1 scenes" and the invalid-count message. A 256-character name fails its entry. The name limit guards a real buffer, so it stays. The label limit only exists because the label is scanned into a fixed buffer it never needs. Skipping the label word whatever its length removes the limit, and the test uses a 30-character label on both the count line and the entries to prove it.

The second gap is the open step. A missing file already prints "Unable to open scenelist.txt, exiting...". A FIFO probably blocks when opened for reading. A directory or /dev/zero probably opens and then gives nonsense or never ends. I want all three to produce exactly the missing-file message. I would rather check that the path is a regular file than guess at read errors afterwards. The open itself has to avoid blocking on a FIFO, so the test comment says as much and creates the FIFO with mkfifo. That is why the test needs the header that declares mkfifo.

The tests themselves are redundant. Ordering was one test, and layout freedom and surplus entries another. Too-few entries and the huge count were separate too, and descriptor leaks had a test of their own. I am folding them into three shapes. One is a success table that checks the entry order, free layout with tabs, blank lines and trailing junk, a maximal 255-character name and long labels, all against one exact log. The second is a failure table where each case carries its full expected log. The third is the open-failure test. The "scenes\n" case goes, since "scenes many" covers a missing number. The wording pieces become shared strings: the loading line, the bad-list line, and the count and incomplete messages built from them.

For the failure table, every case must end with no list kept (sceneNames null). The descriptor count must also match what it was before the loop, which replaces the separate close-on-every-path test. The 256-character name and the two-billion count now sit in this table beside the short-entry cases. So the log for a failed count line stays pinned to the number as printed: -1, 0 and -4.

The helper changes to take a TempDir rather than creating one per read. Each test owns one directory and rewrites scenelist.txt for each case. This keeps the working directory stable while descriptors are counted, and it gives the open test a place for the FIFO. The allocation-failure test gets its own TempDir too. I am dropping its check that the countdown ends at -1. What matters there is the single out-of-memory line and the released list, and how the countdown is consumed is a detail of the fake allocator that I should confirm still holds, not assert on here.

Edge cases to keep in mind: a label longer than any buffer must not shift where the name is read from. The success case must free its list on every iteration. The open test reuses one SceneList across paths, so I have to make sure a failed open leaves it in a state the next call accepts.